A finished backup run reports only two flags, whether it completed and whether it was stopped. The reason for a failure appears only in the row's status cell and in the log. A caller that needs to know how a run ended, or why it failed, has to read the grid text or match log lines. I want each run result to carry one unambiguous outcome (completed, stopped or failed) together with the first failure reason, plus when the run started and which database it was for. This lets summaries, schedulers and tests rely on the result itself.

Today `BackupWorker::run` ends by setting `m_result.completed` from the return value of the body, `m_result.stopped` to `!completed && m_stop.stop_requested()`, and `m_result.databaseName` last of all. Every failure path, including the two exception handlers, writes its reason only through `setCell(StatusBackupStatus, ...)`. The reason ends up in the status journal and nowhere on the result. Two independent booleans can also describe a state that cannot happen, and a caller has to combine them to learn the real outcome.

I will replace the pair with a single three-way outcome, `RunOutcome::Completed`, `Stopped` or `Failed`, chosen in one expression at the end of `run`. I could keep `completed` as a stored field next to the new outcome, but then the two could drift apart. So completion becomes a query, `completed()`, computed from the outcome. That is why every test in this file that reads `.completed` has to call `completed()` instead. The assertions keep their meaning: the successful, quoted-name, zip-and-mail, multilingual, encryption, verification and progress runs still expect true, and the settings-folder and damaged-verification runs still expect false.

For the reason, I will route failures through a small `fail(text)` helper. It sets the status cell and also calls `noteFailure(text)`, which stores the text in `errorText` only if nothing is there yet. The first cause wins, so a later cleanup message cannot overwrite it. The exception handlers use `fail` too. When the outcome turns out to be Stopped, `noteFailure(kStoppedText)` fills in a reason only if no earlier error was recorded.

Compression is the awkward case. Its failure leaves the row at "Compressing in zip format" and is not fatal, yet the run does not complete, as the step test case with `zipFails` expects. It needs its own reason text. The mail text that says the component could not be initialised goes away; mail results probably need a look wherever they are consumed.

I will set `databaseName` right after the display name is computed, so it is present even if an exception ends the run. I will take `startTime` from the clock after the backup lock is acquired, so it reflects when work actually began rather than time spent waiting. Small helpers for the server, backup and archive file paths will keep the ".bak", ".Bak" and ".zip" names in one place.

Beyond this file, the mail fake's answer in the step tests changes from a plain string to a delivery value that carries a success flag and the text. That way a sent mail and a failure message such as "Internet not available." can be told apart without comparing strings. Any other reader of the old `completed` or `stopped` fields also needs updating, and I still have to search for those.

The tests should pin down the following. A failed run has outcome `Failed`, and its `errorText` equals the status-cell text it shows. `completed()` agrees with the old expectations in every integration scenario, including the verification refusal, where `backupDone` is also false.